When a list is scrolled to its end and then loses rows, the screen and the list's stored scroll position drift apart. Deleting the last shown module in the created-module list is one way to cause it. The drawing side clamps the position itself and writes it back into the control, so what is on screen can differ from what a full redraw would show. Lists that grow from other threads, such as the message console and action history, need the same guarantee. A list that shrinks should end at its last row, the partial frame should match a whole redraw, and the UI differential test should cover both cases.

Today `DrawListView` only corrects the scroll position when `count < statics.count`, meaning the list shrank since the last draw. When it does, it clamps `f.FirstVisible` with `ClampFirst` and also writes the result into the control record through `c->Text.FirstVisible`, from the drawing side. The interface thread owns that position. Having the frame write to it is a second writer. It also leaves a window in which the published position and the drawn one disagree, and the partial-frame check reports that as stale. Because the clamp is gated on the shrink, a frame that misses the comparison draws an out-of-range first row.

The fix I want is for the frame to always draw the clamped position in its own copy and never touch the control. The interface thread then brings the stored position back into range and publishes it. Clamping in the draw path unconditionally is cheap and makes the frame show what a whole redraw would. The bound itself, at most count minus rows and at least zero, moves into a shared `ListFirstInRange` so both sides compute the same value. Keeping the write-back in the drawer would look simpler, but it leaves the ownership split, so I am not doing that. The interface side needs the live counts, which is probably why the per-list count helpers are split out. `ControlTableFree` has to drop whatever list-control tracking the new range code keeps, so a torn-down table leaves nothing dangling.

In this test I pin the shrinking case down concretely. I add oscillators until `ModuleList.count` reaches 18, open the created-module list, and require fewer than 14 visible rows so the list actually scrolls. Then I run four rounds. Each round wheels to the end and asserts `FirstVisible` equals count minus rows. It clicks the last shown row, computed from `ListRowHeightOf` and the border width, and checks `Selected` is count minus one. It deletes with `LIDEL` and expects the count to drop by one. After each step the frame must not be stale, and after the deletion `FirstVisible` must again equal the new count minus rows. Four rounds check that the correction holds on repeated shrinks, not just once.

The second case is growth from outside the interface thread, the way the running program adds messages. I set up a scoped fixture. It saves `StateUi`, sets the video-run, video-loop and interface-ready hooks to return -1, marks the interface thread, creates the message console and routes `MessageHook` to `LogMessageHook`. Its destructor puts back the capture hook, frees the console and restores the hooks, so later tests see the old state. With the messages tab open, I report twice from a `std::thread`. Each report must add one console entry without leaving a stale frame.

A few edge cases are covered too. Pressing `PlayMP` without a sound device produces a report on the interface thread itself, which should also add exactly one entry. On the actions tab, pressing `MFP` twice should add one history entry each time. I select module 0 first so the play and action buttons have a target.

The new includes are `<thread>` for the reporting thread, the console and UI-hook headers for the fixture, and the list-views header for the row height. I still need to check that `StaleAfterLoop` drains cross-thread hand-offs before comparing frames. Otherwise the thread cases could pass or fail by timing.